Some buttons on the note sheet page show only an icon and give no tooltip. The small icon buttons on the speed and volume rows are among them. Every control on the sheet should say what it does when hovered, so a user can learn the controls and their keys without guessing.

In rebuild, speedRow and volumeRow get tooltips that name the speed and volume keys. The QToolButton icons inside those rows have no tooltip of their own, so hovering an icon shows nothing useful. A blank tooltip can also slip into any other control without anyone noticing. I'll copy each row's tooltip onto the tool buttons inside it. The row text already says what the row does and lists its keys, and copying it keeps the wording in one place. Writing separate text for each icon would only add strings that can drift from the row.

To stop this coming back, the test should walk every QAbstractButton under the sheet and require a non-empty toolTip. Buttons labelled with a single digit are exempt, because the label already says what they do. The practice tracks dialog has only just been closed, so its buttons may still be children. I'll skip any control whose window() differs from the sheet's. The failure message should carry the control's objectName, so that nameless controls probably need names to make failures readable.